The collector's last step, which marks the payload of each owners-table entry whose key is reachable, keeps its bookkeeping in a growable vector. Since running out of memory is now meant to raise the language's no-memory error instead of ending the process, a collection can run exactly when the system gives no more memory. That step must therefore work without allocating, and give the same marking result as before.

Today after_marking loops until a pass makes no progress. It keeps a std::vector<uint8_t> "done", resized each pass to the entry count, so that each entry's payload is marked once. A resize can allocate, and an allocation failure inside the collector would defeat the new no-memory path: os_block, refused and the reserved mark-stack room all assume a collection needs nothing from the system. So the flags have to go. One option is a spare bit in the entry itself, but the entry cells are payload that mark_cells walks, and a private flag there is intrusive. It is simpler to drop the per-entry memory. Each pass counts the entries whose key is marked and marks their payloads again, which is probably cheap because already-marked cells stop at once. Marks only grow, so the count never falls. The loop ends when a pass finds exactly as many reachable keys as the one before.

Starting the previous count at UINT32_MAX forces at least two passes. The record and tail are fetched again each pass, as before, and sweep_dead_entries still runs afterwards. A test should pin down chains where one entry's payload holds the key of the next, so that several passes are needed and every link survives, and also a collection under a lowered series limit that succeeds rather than failing.